The buttons on the words page can only be reached with the mouse or by tabbing through every widget. None of them (Play, Stop, Replace, Record, Move Up/Down, Add, Remove, Export WAV…, Play Phrase, Play All, Go To Phrase) has an Alt+letter shortcut. The phrases page has the same gap, including its Use Aliases check box. Keyboard and screen-reader users need direct access to these actions. Each button should get an underlined access key, and no two on the same page should share a letter. The letter the filter field now uses should also be reconsidered so it does not collide with other Alt shortcuts.

Right now `add_button_box` builds every button in a column with `gtk_button_new_with_label`, so the text is taken literally. No access key is ever registered, and an underscore in a label would just show as an underscore. The only mnemonic on the page is the filter bar's "_Filter:". The phrases page's `add_button` helper, its `use_aliases` check button and the shared `play_session_stop_button_new` are built the same literal way. None of those widgets can be triggered with Alt+letter.

The fix is to switch the constructors to the mnemonic variants and put an underscore in each translatable label. I could keep the label constructors and call `gtk_button_set_use_underline` afterwards, but that adds a step for no gain. I could also register window-level accelerators, but those need an accel group and bindings that the visible label would not show. Mnemonics are what GTK offers for this, and they underline the letter so users can find it. Because `add_button_box` is shared, changing it turns on underline parsing for every caller. I still need to check that no other caller passes a label with a literal underscore.

The real work is choosing letters that don't collide within one page. On the words page I plan _Play, S_top, _Replace, Re_cord, Move _Up, Move _Down, _Add, Re_move, E_xport WAV…, Play Phra_se, Play A_ll and _Go To Phrase. The stop button is created by one function and appears on both pages, so its "t" has to be free on each. On the phrases page that gives Play Phra_se, Play _Word, Sa_ve Phrase…, _Go To Word, Move _Up, Move _Down, _Add Word, _Remove Word and Use A_liases. Alt+F probably clashes with a menu or another shortcut, so the filter moves to F_ilter on both pages, and no button may use "i". Translators will have to pick non-clashing letters in their languages too, and the catalogs need the new strings.

With mnemonics on, `gtk_button_get_label` returns the raw text with underscores. The existing words-page assertions on Move Down, Go To Phrase and Export WAV… would fail. The test should compare the text the user actually sees, through a small helper such as `shown_label` that reads the displayed label rather than the raw one.

A useful further test would walk each page's buttons and check two things: every label has exactly one mnemonic, and no two widgets on the same page (the filter included) share a mnemonic key. Such a test would catch future collisions. It would also check that the shared stop button's key is unique on both pages.